The network calculation routine `calculerReseau` still takes a trailing separator-string argument that callers pass as " ". It apparently no longer serves a purpose, so every caller carries noise. The call should take only the network type, the two resistances, Q and frequency, and the tests should keep passing unchanged.

In this test, `calculerReseau` is called three times, for L networks, L tuning/matching and Pi. Each call passes the network type, two resistances as float, a Q (or 1), a frequency of 7.1f, and a final " " string. The test then reads component values out of `.texte` with `lu(...)` using labels like "C1", "L1" and "C2". The separator argument probably no longer changes how the text is built, or it is being dropped from the signature elsewhere. Either way, these calls have to stop passing it or they will not compile.

I am only removing the trailing argument. The resistance ordering based on `bas`, the Q values and the frequency stay exactly as they are. The comparisons through `cAvant` and `lAvant` stay the same, so the test keeps checking the same component order against the parsed text. Other callers of `calculerReseau` still need a look for the same cleanup. If the output spacing depended on that separator, `lu` must still find the labels in `texte`. That is what the unchanged assertions should confirm.